Every path a command uses is still loosely matched against real names: a name that does not exist as written can land on an entry differing in letter case, or on one that a "?" in the shown name happens to fit. A copy, delete, write or lookup can therefore hit some other file than the one named. Commands should reach exactly the named entry. Only a folder the user types to open should get the forgiving lookup. Retyping the folder on show as it is shown should leave the view on that same folder.

Right now `PathMapper::ToHost` treats any name that does not exist as written as a search among its folder's real names: an exact match of the shown form first, then one differing only in case, then one where "?" stands for any character. `ToHostForWriting` narrows that a little, and `FindName` and `WriteWholeFile` use it. Even so, case-aside matching still applies everywhere, so a command can act on a different entry from the one the user picked. That is the root problem. A second flag on `Map` would only move the line again. I would rather make `ToHost` map each name as written, with a tagged name going to its own host name, and keep the loose search in a separate `ResolveTyped`. That one is called only for a folder typed into the folder-input box, never for anything a command changes. `FindName` and `WriteWholeFile` then use plain `ToHost`, and `FindUniqueName` loses its strict mode.

The system gets a `ResolveTypedFolder` that runs `ResolveTyped` and checks with `stat` that the result is a directory. It returns that directory's system path with a trailing backslash, or returns the typed text unchanged when nothing resolves. `FakeSystem` needs its own version that only adds the backslash for a folder it knows. In `mnFolderInputClick` I skip resolving when the text equals `CurrentDir` or its untagged form. The shown form may fit several entries, and resolving it could jump the view elsewhere. Tests should check that a "?" name or a case-different name no longer answers `FindName` or a write, that a typed folder differing in case resolves, that an ambiguous or missing one stays as typed, and that retyping the shown folder keeps it.